The CSV reader and writer (records, reading and writing files, the encoding choice) live in the beam part of the code, but only the results side uses them: the schedule import and export, the window's schedule commands, the benchmark and the tests. The beam module is meant to hold the beam itself, not file formats, so it carries a concern that isn't its own. I want the CSV handling to belong to the results layer, next to the schedule code that uses it. Behaviour, messages and file layouts must stay exactly as they are.

Today the schedule interface includes the CSV header from the beam directory and speaks in terms of beam::CsvRecord everywhere. That covers readScheduleHeader, checkRowShape, blankRow, readRow, computeRow, outputHeader, outputRow and exportSlots. The window's importSchedule calls beam::readCsvFile and inspects beam::CsvRead. exportResults writes through beam::writeCsvFile with beam::CsvEncoding::Utf8. The benchmark drives beam::CsvReader and beam::appendCsvRecord. So the beam namespace is there only to supply a container and I/O that the schedule logic in namespace results consumes.

The cause is placement, not behaviour. A CSV record is a vector of strings that goes in and out of the results table, and the beam module has no need of it. Moving the reader, the writer, the record type and the encoding enum into the results directory and namespace makes the dependency run the right way. Results depends on beam for the number parsing. beam::plainNumberText stays where it is, and the readRow comment still points to it. Beam then no longer carries file handling for results.

I could leave the code in beam and add aliases in results, or keep beam aliases pointing at a new results home. Either would shrink the edit but keep two names for one thing, and the point is a single owner. Every caller is known and few, so I rename outright. The schedule header and source switch to results::CsvRecord. Inside namespace results the qualification is redundant, but writing it out keeps the declarations readable next to sections:: types. The window code, the benchmark and the schedule tests all follow.

One small trap: outputHeader has a local named results holding the result columns. Inside that function an unqualified results:: could be shadowed. The record type is named before the local is declared and the local is a vector, so the qualified name should still resolve. Still, I'll compile and check that function rather than assume. The build files need the moved source listed under the results target. Any other user of the old beam header, if there is one, still needs a look before the old file goes.

The existing tests should pin this down unchanged in meaning. NumberCellsAreNumbersOrTheirRowIsRefused builds headers and records by hand. ExportedSlotsReadBackAsTheSameSlots exports slots and reads them back field for field. Once both compile against the results names and pass as before, the move changed nothing observable. The in-process benchmark should also build and give the same output.